The stereo test-tone helper has an optional output-format argument that nothing seems to need. It should always write 16-bit PCM WAV. That keeps the fixture simple and makes clear what the tests actually exercise.

Right now WriteStereoTones takes a defaulted `format` parameter, SF_FORMAT_WAV | SF_FORMAT_PCM_16, and passes it straight into the SF_INFO it hands to sf_open. The comment above the helper already says it writes 16-bit stereo, so a caller passing another format would contradict that. I'm dropping the parameter and putting the WAV/PCM_16 constant directly into the SF_INFO. The other option is to keep the default and document other formats, but that keeps a knob I don't want the fixture to offer. Every call that relies on the default keeps working unchanged.

The risk is a caller somewhere that passes a fourth argument, for example to write a non-WAV container. I still need to search the project for such calls. Any I find must either move to their own writer or be removed along with this change. Once that is done, the test build compiling is the main check. The existing tests should still read back a two-channel file at the requested rate whose channel average equals Mix.